Related concepts of one type can be read for a concept, as its parents or its children, joined into a "; " list of summaries. There is no way to write such a list back. We want to set a concept's related concepts of a given type from a ";"-separated list. Blank items and items that cannot be resolved should be skipped. The old relation lines should be deleted properly, so that their phase rows disappear and the affected parents get recalculated, and one new line should be created per item. Without this, editing such lists leaves stale phases and outdated totals.

Right now `conceptos_relacionados` only reads. It runs a query over `rcc` joined to `con` filtered by type and builds the summaries with `une_resumenes`. I'll add the writer next to it, with the same `tipo`/`concepto`/`padres` shape. The list is split on ';' and each item is trimmed of spaces and tabs. Empty items are skipped. Each remaining item goes through a caller-supplied `resuelve`, which may look up by code or by summary, and any result that is not positive is dropped. The resolver stays a `std::function` parameter so this file does not decide how a text maps to a concept. The header needs `<functional>`, and this file needs `<vector>`.

Deleting the old lines is the delicate part. A direct SQL delete on `rcc` would be simpler, but it would leave the `fasrcc` rows orphaned and nothing would queue recalculation. So I gather the old line ids with `consulta_enteros`, using the mirrored query: `des=?` with `com` of the type for parents, otherwise `com=?` with `des` of the type. Then I remove each line with `rcc->elimina(..., ELIMINA_FILA)`, which the comment says handles the phase rows and queues the parent. I resolve all items before deleting anything, so a resolver problem can't leave the concept half-cleared. The new lines come from `crea_relacion`, with the arguments in the order that `padres` dictates. I clear `ultimo_error` first so that a failure can return -1 when an error was recorded, or otherwise produce its own "Al crear relación" message. If `rcc` is missing, that is reported up front.

The test should create a parent with one old line that carries a phase row. It then sets the list "R2; ;nada;R3" with a code-based resolver and checks three things: that reading back gives "recurso 2; recurso 3", that there are zero `fasrcc` rows for the old line, and that the old line is gone. The parents case, setting P1 as the sole parent of R3, should leave exactly one `rcc` row with `des` equal to R3.